The star chart lets the user limit drawn constellations in only two ways: show just the one constellation under the tap ("ｘｘｘ座のみ表示"), or go back to showing all of them ("全ての星座を表示"). There is no way to look at or edit the full set of chosen constellations, or to turn the limit on or off while keeping that set. A menu command is wanted that opens a dialog. It should show the current selection and its on/off state. On OK, the chart should save the result, redraw, and say what happened. Cancel should leave the chart as it was.

Today the view routes cmd::AllConstellations and cmd::OnlyConstellation to SelectConstellation, which either selects the one tapped constellation or turns the selection off. The renderer's overlay already holds a ConstellationSelection with a fixed number of slots, ConstellationSelection::kSlots, and an Active flag. None of this reaches a dialog. The canvas exposes only SelectOnlyConstellation and ShowAllConstellations, so neither reading back the slots nor writing a whole list is possible. I plan a new command id, ConstellationChoice, listed in HandlesCommand and dispatched in RunCommand to RunConstellationDialog. Its menu entry and resource id also need adding where the menus are built.

In RunConstellationDialog I take the lock only long enough to copy the active flag and the non-empty slot strings out of SelectionLocked(). Then I release it before running the modal CConstellationSelectDialog. Holding the lock through exec() could stall the render worker for as long as the dialog stays open. After Accepted, I lock again, hand dlg.Active() and dlg.Chosen() to TakeSelection along with the catalog, and call commands_.SaveAll() so the choice persists. I then show the 星座選択 notice and refresh. On cancel I return at once and change nothing. I considered driving this through repeated SelectOnlyConstellation calls, but that can only ever select one constellation. A single TakeSelection that fills all slots and the switch at once is more direct. The renderer calls CollectStars first so the selection can rebuild its star data from the catalog.

Edge cases: empty slots are skipped, so the dialog only sees real entries. Whether Chosen() can return more than kSlots names, and what TakeDialogResult then does, needs a look. A test should pin four things. Cancel leaves the slots and Active untouched. OK with Active false keeps the list while hiding nothing. OK with a list fills the slots in order. The settings saved after OK survive a restart.